The test that records a windowed run and replays it headless is flaky on a loaded machine. The run stops after a fixed number of frames and the keys are sent only once. If the window has not yet taken the keyboard, or the game is slow, the presses are lost or arrive after the run has ended. The recorded output then lacks the fire action and the test fails for reasons unrelated to replay. The test should keep pressing until the game has actually received the keys, and should end only when both runs reach the same point.

Today the test copies the packed data file into the temporary directory. It starts the game with a fixed step of 0.02 and `--frames 150`, takes a screenshot at frame 140, and sends one space press and release and one Left key before waiting up to 60 seconds. Wall time and game frames are not linked. On a busy machine the window can get focus late, so the first key events are lost. The 150 frames can also pass before the xdo calls land. The assertion on "main: key action fire 1" then fails, and so does the later comparison of output and pictures. The root cause is that the test gives the game a frame budget instead of waiting for the input it needs.

I want the game, not the test, to decide when the run ends, based on what it has seen. I will extract the pack with `korvane-pack` and overwrite `Data/Scripts/main.lua` with a script of my own. It loads and starts level1 as the demo does, and drains the global object's commands each frame, counting `key_action` commands. While fewer than four have arrived it sleeps 0.05 seconds per frame, so the frame count grows slowly compared with how fast xdo can deliver keys. When the count reaches four it writes `seen.txt` as a signal to the test. Once it has seen four actions and at least 300 frames, it prints the frame count, calls `StopLevel`, and then `KillAllTasks`. The `StopLevel` comes first because otherwise the level's next formation could start a task after the kill and keep the loop alive.

With the end decided by the script, `--frames` can leave the common arguments. Screenshots move to frame 290, inside the 300-frame minimum. The replay needs no frame limit either: it feeds the same recorded inputs at the same frames, so the script reaches four actions and then 300 frames at the same point and ends at the same frame on its own. The sleep costs only wall time, not game time, so the output should stay byte-identical. The test side becomes a loop of up to 40 rounds of space down, pause, space up, Left, pause, which stops as soon as `seen.txt` exists. Extra presses beyond four are harmless because they are recorded and replayed too. Timeouts grow to 90 seconds to cover the slower waiting phase.

This relies on the kernel's main loop ending once the last task is gone, even if the window loses focus in the same pass. I think the inactive-wait path probably needs a look so that it does not block waiting for messages after `KillAllTasks`. A kernel test should pin that down: the loop must return after only a few peeks, not wait for a Quit.

The integration test should still assert a zero exit status for the recorded run, the fire action in its output, a zero status for the verified headless replay, equal standard output, and identical PNGs. The printed frame count makes any divergence in the end frame show up directly in the output comparison.